In the confirm sheet's list of findings, the size column has a fixed width. At larger font sizes, sizes like long byte counts get clipped. The column should widen to fit its longest entry while still lining up across every row and never shrinking below today's width.

Right now rebuildList creates a plain label for each finding's formatted byte count and calls setFixedWidth(sizeColumn) on it. That width is a constant. When the font grows, or a size string gets longer, the label keeps that width and its text is cut. Sizing each label to its own sizeHint would stop the clipping, but the rows would no longer line up. So I'll collect every size label while addRow runs, for both the user's findings and the ones for you. After all rows exist, I'll give every label the same width: the larger of sizeColumn and the widest label's sizeHint. That means the column only ever grows, never shrinks.

I'm putting this in the shared Look helpers as fitColumn so other sheets with a label column can use it too. A wider column makes the rows wider, and the scroll area never scrolls sideways. So the scroll area built by Look::scrollArea has to report its contents' minimum width, plus the vertical scroll bar when that is visible, and re-ask when the rows' layout changes. Otherwise the right edge gets clipped instead.

A test should check two things. At the default font, every label has width sizeColumn. At a large font, all labels share one width, it is at least the widest label's hint, and the sheet's minimum width grows to match.